The kernel-refusal test for paths that continue past a regular file, such as "CableList.ini/." or "slash-link/..", triggers a range-loop warning on current compilers. Under warnings-as-errors that breaks the build. The test should compile cleanly and keep checking exactly what it checks today.

The loop in PathsThatGoOnPastAFileAreRefusedAsTheKernelRefusesThem walks a braced list of string literals. That list deduces to an initializer list of const char*, but the loop variable is declared as const std::string&. Each iteration therefore builds a temporary std::string from the pointer and binds the reference to it. The code behaves correctly, but compilers flag it because the reference suggests no copy is made when one is. With warnings treated as errors, which is probably how this project builds, it fails.

The simplest fix is to declare the variable as const std::string by value. The conversion stays explicit and the body does not change: folder / name still gets a std::string, and the failure messages still stream name. A const char* loop variable or std::string_view would also silence the warning, but then I would have to check that the path operator and the streaming accept those types. Nothing else in the loop needs to change. The test should go on asserting that open with O_RDWR fails with ENOTDIR for every listed path, including the two symlinks that end in "/" and "/.".